The Gram product behind TMatrix::Square runs on its own worker-thread code inside the matrix internals, separate from the threading the array routines already use. I want Square to run on the array routines' worker pool instead, so there is one place that hands out the columns and reports progress. Results, the thread-count argument, the in-place case and abort handling must behave as they do now.

Square resizes MatRes to FNCol × FNCol and calls matrix_detail::GramProduct with the raw cells, the row and column counts, the output block, Norm and NThreads. When MatRes is this, it first computes into a WorkCells block, then resizes and copies, because the operand would otherwise be overwritten mid-product. The only thing I want to change is which GramProduct gets called. I will switch to arrays_detail::GramProduct from kvl/arrays/array_kernels.h and drop the include of the matrix-internal kernels header. Reimplementing the threading here would keep two copies alive, so I am not doing that. I am keeping the call signature and the work-block path as they are. The header comment should now point to the array routine, not the old gram source.

The riskiest part is progress reporting. The workers must not write ProcStat themselves, because a MathFeedBackProc hook may read it while they run. I want a test where the hook reads ProcStat during a two-thread Square. It should check that the value passed to the hook equals ProcStat, that ProcStat never goes down, and that it ends at the start value plus one step per column. The existing abort-midway test should still pass. Whether matrix_detail::GramProduct has any other callers, and can be deleted, still needs a look.